Buttons and hot spots on a disc's pages are invisible to screen readers. They have no name and no pressable role. Blind users need each button announced by what it does, such as the page it opens, "Back", "Exit", or its web address, and they need to be able to press it.

Right now a ButtonSettings carries a target, a url and its section name, but nothing turns these into words a person would understand. I want one small core function beside ReadButton that maps the special targets names::kExit, kGoBack, kGotoSetup and kGotoInternet to short phrases. A page target is named by the page itself, with a trailing ".qmk" stripped whatever its case. Any other target is kept as it stands, and the section name is the fallback. For a GotoInternet button with no url, that means the section name. An empty target, meaning a hot spot that only scrolls or runs a program, also gets the section name. Keeping this in core rather than the Qt element makes it testable without widgets. The result stays in the disc's code page, so the element decodes it when it sets the accessible name.

Edge cases the test should pin down: "ABOUT.QMK" becomes "ABOUT". "notes.txt" stays as it is. Special names match only in their exact case, so "goback" is not "Back". A target of four characters or fewer is never trimmed. Separately, the button widget needs an accessible button role and a press action.